The runtime's message output has no way to collect the lines printed during a piece of work so the caller can inspect or return them. Every line goes straight to the global sink, even when a nested or per-thread caller wants to keep its own lines. A thread-scoped, nestable way to hold back and retrieve printed lines is wanted, with a test that pins its behaviour.

Today print_line adds a line break and hands the text to the installed message sink, under the sink mutex. Anything printed during a window run, such as the "Detected crop region" message, leaves through that sink at once. A caller probably wants to gather those lines per window, for example when window work runs on worker threads, so they can be reported together or in order. A global redirect of the sink would grab other threads' output and would not nest. So I am adding a thread_local pointer to a vector of strings. A capture object saves the previous pointer, installs its own vector, and restores the saved pointer on destruction. print_line stores the text without the line break while a capture is active and returns early. take() swaps the vector out.

The test in this file needs to pin several things. A line printed on another thread still reaches the sink while the outer capture is live. An inner capture collects only its own line, and the outer capture resumes collecting after it. take() returns the lines without a newline and leaves the capture empty. After the capture ends, the sink receives lines again, with the newline. I clear the sink at the end so later tests are not affected, and I need the thread, string, vector and runtime headers.